In a bill window, a barcode scan is lost or lands in the wrong place after the clerk closes a drop-down, or when the focus sits in a grid cell or an open drop-down where no typing belongs. Scans should always reach the goods code box. A press on the bill's lines should leave the intended line current.

Today the header comment says the focus goes home to the code box when the window is shown or comes back, after a press as the table of moves in BillMoves.h has it, and after a dialog of the window's own. It also says typed keys that reach a "control where no typing belongs" go on to the code box. It says nothing about a drop-down being closed, about grid cells or open drop-downs taking a scan's keys, or about which line stays current after a press on the lines. So a scan made right after a drop-down closes, or while a grid cell or open list holds the focus, can probably go astray.

I mean to add "drop-down closed" as a move that sends the focus home, governed by the same table in BillMoves.h rather than a separate rule, so the table stays the single authority. The table should also name the line left current after a press on the lines, and the key forwarding should cover grid cells and open drop-downs as well as controls. The comment is narrowed to a scan's keys. I take that to mean ordinary typing the clerk does deliberately in such places stays put, though how a scan is told apart from typing still needs a look in the code. BillMoves.h and the event watcher need matching changes. Tests should pin down three things: a scan after a drop-down closes lands in the code box; a scan into an open drop-down or a grid cell is forwarded to the code box; and a press on the lines keeps the current line the table names.